Telemetry events are forwarded with a request whose whole reply body is awaited, even on success, where the body is never used. The command should finish as soon as a success status arrives. A failed reply should still have its body read so that the error message can quote it.

Today send_or_fail wraps send_and_read. That always reads the whole body through its reader and turns a platform::HttpError into an Error with the caller's prefix. The telemetry command only needs the status on success, yet it still waits for a body it ignores. send_and_read is gaining a BodyWanted choice, so the plainest route is for send_or_fail to accept that choice too and pass it through. I keep it defaulted to always in the header so that existing callers read bodies as before. I could have the telemetry command call send_and_read directly, but then it would repeat the HttpError-to-Error translation that send_or_fail exists to keep in one place.

Along the way, the error header include moves from shell/ to base/. A test should check that a success reply with on_failure returns the status without the body being read. It should also check that a reply outside 200 to 299 still carries its body, and that a send failure still yields the prefix followed by the client's one line.